Giving `--order` more than once is not accepted today, so a block order cannot be built up across several flags, for example `--order 3,1 --order=2`. Each occurrence should add its blocks to the order, in the order given, so that example asks for 3, 1, 2 first.

The `--order` option is registered with `add_option_function<std::string>`, which treats it as a single-valued option. CLI11 probably rejects or collapses a second occurrence rather than passing each value to the callback. So the `ParseOrder` callback never runs once per flag. I want to register it through a helper that lets an option repeat, calling the callback once per occurrence, instead of switching to a vector-typed option. Keeping the callback means `ParseOrder` and the existing `Needs` check stay as they are. The check validates each piece against a throwaway `Faults`, so each `--order` value is still checked on its own. The helper may not format the help the same way, so I move the placeholder to `option_text(" reverse|K,K,...")`. I still need to look at how the help output renders.

ParseOrder has to append to `faults.Order` rather than overwrite it, or the last flag wins; I need to check that. Mixing `reverse` with a list across flags is an edge case to look at too. In the existing StationOptions test, the defaults case will pass `--order 3,1` and `--order=2`, covering both spellings, and expect `Fault.Order` to be {3, 1, 2}.